The source files don't follow one consistent layout. Some lines run past the intended width, some wrapped arguments are aligned under opening parentheses, and spacing varies. We want the whole tree to match the project's formatting style so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In queryLog there are three formatting problems. There is a stray blank line after the database.h include. The "limit ?3" append carries a long trailing comment that pushes the line past the width limit. The continuation of the brace initialiser in out.records.push_back is aligned under the opening brace, not given a fixed indent. None of this changes what the query does: the SQL text, the limit + 1 parameter and the record fields stay as they are. The other files have the same kinds of problems: short functions that should sit on one line, wrapped argument lists, braces inside initialisers, and anonymous-namespace indentation. So I'm treating this as one pass with the formatter across the tree, not hand edits to a single file.

Running the tool everywhere is better than fixing only the lines that annoy someone, because a partial fix leaves the style drifting. The risk is a semantic change slipping in. Only whitespace, line breaks and comment placement should move. String literals that get split across lines, like the insert statement in the test support code, must concatenate back to exactly the same text. The existing tests should still pass unchanged. A format check in CI would pin the style down from here on.